A refusal produced by the shape import/export, shape list and shape editor code has its message and caption compared in the tests with EXPECT_STREQ against a field named `text`, which means they are plain C strings. The refusal's message should be an owned string field named `message`. Callers can then build or keep messages without worrying about lifetimes, and tests can compare them with ordinary equality. Refusal wording and captions must stay exactly as they are.

Today `ShapeOutcome::refusal` has a `text` member and a `caption` member. The tests check both with EXPECT_STREQ, so both are probably `const char*` pointing at string literals. That works while every message is a fixed literal, but it ties the refusal to static storage. A message built at run time would dangle. Renaming the member to `message` and holding it as an owned string type fixes this, and so does the caption. I'd rather make that change than keep raw pointers and add comments. The refusal type is probably shared, so the editor's save, the list's delete and export, and this file's import and export paths all move together.

In this test file, each EXPECT_STREQ on `refusal.text` becomes EXPECT_EQ on `refusal.message`, and each caption check becomes EXPECT_EQ. EXPECT_EQ only compares contents once the field is a real string type. If it stayed a pointer, comparing against a literal would compare addresses, so the tests themselves confirm the type change. The expected strings stay byte for byte the same, including the double spaces in "corrupt or incompatible. Import aborted.". The other checks stay as they are: outcome kinds, no shape file created on a corrupt import, and the Heart shape still handed back when the shape file cannot be opened. Any UI code that reads the refusal probably still needs a look to convert the new string for display.